Taobao's dropdown gives its own number with each suggestion, and a mined batch throws that number away. I want it kept on each row, as a CSV column "站内数" and a JSON Lines field "siteNumber" (null when a row has none). It should appear only when the batch mines the dropdown of a source that gives such numbers.

Today a MinedRow carries the five cells, the variant and the engines, and ExtraColumns switches only the variant and engines columns. Batch builds those switches inline from options.variantNames and options.uniqueAll when it makes the row format. There is nowhere to put a per-suggestion number from the source, so it is lost. I will add a siteNumber text to MinedRow and a siteNumber flag to ExtraColumns that comes after the engines column. Deciding the flag means looking at the engines: options.dropdown must be set, and at least one chosen engine must have a dropdown profile with a non-empty number. That logic is too much to keep in an initializer. I will move all three decisions into one batchColumns function next to the formats, so Batch just calls it.

The harvester probably hands over the number before the suggestion. Batch therefore holds it and moves it into the row in suggestionFound, then clears it so it cannot leak into the next row. In JSON the field goes through countNumber, so an empty text becomes null. Tests should check that the column is present for a dropdown batch on Taobao and absent otherwise, that the header order is variant, engines, then site number, and that a row without a number gets an empty CSV field and null in JSON.